The buy menu and the about window each set up the same frameless tool window by hand: a title strip, a close picture, the border drawing and Escape handling. That duplication makes the secondary windows drift apart and makes every new window copy the same boilerplate. These windows should share one common base, and their look and behaviour must stay exactly as they are now.

Right now BuyMenu derives from QWidget with Qt::Tool and Qt::FramelessWindowHint. It calls setUpWindow with its name, title and twip size, then creates its own "Picture1" strip from artwork::titleStrip() and an "Image1" close picture from artwork::closeButton(). It overrides paintEvent to draw the frame and keyPressEvent so Escape cancels like "Abbruch". It also stores m_services and m_strip. AboutWindow repeats the same pattern with "Picture2" and its own dimensions. I'm moving all of this into a FramedWindow base that takes the services and one descriptor: name, title, width and height, strip name and rect, close rect, close description, and the border lines to paint. The base then provides strip(), closePicture() and services().

So the header now includes framedwindow.h, drops the forward declaration of PictureBox, and loses its paint, key and member overrides. In the source I still connect strip()'s pressed signal to Picture1_MouseDown and the close picture's clicked signal to Image1_Click. The tab order now starts at closePicture(). Escape should click the close picture, so it still cancels. A test should check that the object names, the geometry, Escape cancelling, the tab order and the border drawing all stay the same.